When the launcher meets a bad configuration, the only sign is in the window. A label that is too long is replaced by a placeholder. A missing first tab shows a "misconfigured layout" entry, and a missing first task leaves a "misconfigured tab" label. Nothing tells the person fixing it which file or which element caused this. These substitutions should also produce a warning. The warning names the configuration file, the element's path, and what is shown instead, so problems can be found without guessing from the window.

The reader in this file builds element paths from a prefix plus a name and asks the ConfigDocument for each value. When a read text reaches the limit, with length >= limit, `Text` quietly swaps in the `tooLong` string. When the first Tab or first Task element is absent, `ReadTabs` inserts a layout labelled kMisconfiguredLayout or sets the tab label to kMisconfiguredTab. Each of these hides a configuration mistake. I want each one to warn on the shared `lcHearthdeskConfig` category, alongside the warnings the document's loader and registry reading are getting.

The warnings need to say which file and which element. I'll add a `Describe` helper on the reader that formats the file path and the full element path (`m_prefix + name`) in one consistent phrase. It relies on the document keeping the path it loaded, which ConfigDocument now stores in `m_path` and probably exposes as `Path()`. That accessor still needs a look. The too-long warning reports the actual length, the largest length that fits (limit - 1), and the substitute text. The missing-element warnings apply only where a placeholder is inserted, at n == 1 and m == 1. A missing later tab or task is simply the end of the list, and warning about it would be noise.

The test should capture the "hearthdesk.config" category. It should check that a too-long tab label names Tab1/Label and kLabelTooLong. A tab without tasks should name Tab2/Task1 and kMisconfiguredTab, and a Main without tabs should name Tab1 and kMisconfiguredLayout, with the file path appearing in the messages. It should also pin down that a sound configuration produces no warnings. Warnings should be on by default and debug output off.